The headless runner is meant to refuse a command line that sends two outputs to the same file, but a file that does not exist yet slips through when it is named once relatively and once otherwise. For example, "--png out.bin" run from the folder, together with "--wav" naming "./out.bin" or the full path, is accepted, and one output overwrites the other. Every spelling of one file should count as one output: relative or absolute, with "." or "..", through a linked folder, a symlink or a hard link, whether the file exists or not. Devices such as /dev/null may still repeat.

When the named output already exists, sameFileAs uses stat, so links and hard links to it already match. When it does not exist, sameFileAs compares weakly_canonical of each name. weakly_canonical only resolves the longest leading part of the path that exists. For a bare relative "Y" no leading part exists, so the name stays the relative "Y". For "./Y", the "." exists and resolves to the absolute current folder. The two names never compare equal, and that is the hole.

The fix is to make each name absolute against the current folder before calling weakly_canonical, and to do it the same way for the output and for every file it is compared with. I put that in one small helper inside the not-there-yet branch. If absolute fails, the helper returns with the error set and the existing early return still applies. I keep weakly_canonical instead of canonical because the file is allowed not to exist. Once the name is absolute, "sub/../Y", "//Y" and a linked folder all resolve through the parts that do exist.

The end-to-end test needs a relative output name, so the run has to start inside the temp folder. The headless helper probably needs an optional prefix, such as a cd into the folder, to do that. A finer table test can call sharedOutput directly with flag and name pairs. That function probably needs to be exposed to the tests; that still needs a look. The test changes the current folder and restores it afterwards. It should cover equal pairs (relative against "./", relative against absolute, ".." against a double slash, a linked folder, a symlink, a hard link) and unequal pairs ("Y" against "Z", "sub/Y" against "Y", and /dev/null twice). The /dev/null case depends on the existing handling of devices, which I should confirm is untouched. An unrelated third output sits between the two names so the test checks pairs that are not adjacent.